The end-to-end editor tests each repeat the same setup by hand: take the brush port's turn, start a display of their own, make a temporary directory and copy the program into it. They also each carry a private copy of the "count brush files in a level folder" helper. The copies have drifted apart in name and return type, and some handle a missing folder while others do not. This setup and the counting should live in one shared place, so every run prepares itself the same way.

In this level-saves test, the body opens with four locals: a Brush_Port_Turn, an Own_Display, a Temporary_Directory and the executable from copy_of_program. Both Program_Run instances then use directory.path, display.name and executable. The editor-tools test, the brush-service test and the editor test do much the same. The editor test already bundles the first three plus the executable in Ramp_Run. I'll lift those four members into a shared Program_Copy_Run in the test helper header. Ramp_Run can then derive from it, and this test just declares one `run`, asserts `run.display.ready` and reads `run.directory.path`, `run.display.name` and `run.executable` everywhere. Member order matters: the port turn is taken first, and the directory has to exist before `executable` is initialised from its path. So the struct keeps the declaration order the hand-written versions used. Unlike Ramp_Run, I'd rather declare one instance than derive and add a `view_ramp`-style member here.

For counting, the variants are brush_files (int, with an error_code), count_brush_files (u64, throws) and brush_files_of_level (s64, name-based). I'll keep one, brush_files_in, returning int and using an error_code. A missing folder then counts as zero instead of throwing. Callers that compare against u64 or s64 values need their types checked, for example the `level_brushes + 2` comparison. The tests themselves should still pass unchanged: saved levels reload after a restart, and the brush-file counts go up by the expected amounts.